Two things go wrong with the menu bar. First, when a menu is open and the pointer slides onto another title, that title's popup opens, as it should. But clicking the title at that point closes the menu, even though the person was plainly moving to that menu. Only a second press on a title whose popup is already open should close it. Second, while a menu is open, a click outside the program, on the desktop, does not reach the program, so the menu stays open. An open menu should take the whole pointer, so that a press anywhere dismisses it and the capture is then released.

In MenuTracker::on_mouse, a press on a bar entry that equals entry_ while a popup is open is treated as "press the open title again". That path ends the menu, or handles the double-click on the system box. Moving onto a different title with the menu open calls select_entry(e, true, false), which opens that popup and makes it entry_. So a slide onto a title followed by a click looks the same as clicking the title a second time, and the menu closes. I need to record that the popup was opened by the pointer passing over it. I'll keep a member, opened_by_passing_, which is set after the hover-driven select_entry only when no button is down. Dragging with the button held is a different gesture. The first press on such a title clears the flag and returns, so the popup stays open. select_entry itself resets the flag, so keyboard or other selections never inherit it. A later press then closes the menu as before.

For the outside click, set_capture and release_capture only change state().capture. The backend never hears of it, so SDL doesn't deliver presses outside our window. I'll add a capture_pointer(bool) hook on the screen and call it from a helper whenever capture goes from none to some or back. The SDL screen maps it to SDL_CaptureMouse. Calling it only on transitions keeps repeated set_capture calls from spamming the backend. forget_window currently clears capture directly. It has to go through release_capture so the screen is told when the capture window is destroyed. I still need to check that the headless screen has a do-nothing default for the hook.

I considered the alternative of ignoring any press on entry_ shortly after the switch. It would depend on timing and would break the double-click handling on the system box, so the explicit flag is clearer.

The tests should use the robot to run the sequence open File, move to Edit, click Edit, move to Database, click Database, click Database. They should record the popup shown after each step: File, Edit, Edit, Database, Database, then none, with no commands sent. A second test should swap in a screen that records capture_pointer calls. It checks that opening the menu reports exactly one true, and that a click in the far corner of the screen closes the popups. After that the calls should be true then false, GetCapture should be zero, and no command should be sent.